When a start button in the launcher cannot do its work, for example because the folder holds no game data or config.cfg cannot be written, the launcher just closes. The reason reaches only the error output, which a player who started from the desktop never sees. The same happens when the game itself fails to start after the launcher has closed. I want the reason shown in a message dialog titled "Vexmoor" with an OK button: over the launcher while it is open, and on its own afterwards. The program should end only once the player has dismissed it.

Today `RunLauncherDialog` builds the window, runs `g_main_loop_run` until the handler ends the session, then destroys the window and returns the button. A handler that fails keeps its reason privately: `CPLauncherButtons` stores `m_error` behind an `Error()` accessor. `RunLauncher` copies that into `error` and returns 0. The dialog code never learns that anything went wrong, so the window simply disappears. The only feedback is whatever the caller does with the error string, probably printing it, and a desktop user misses that.

I want the dialog itself to show the failure, and while the launcher window still exists. So I am giving `LauncherHandler` a virtual `Failure()` that returns an empty string by default, which leaves other handlers untouched. Right after the main loop ends, and before `g_launcherWindow` is cleared and the window destroyed, `RunLauncherDialog` asks for the failure and shows it if it is non-empty. I could have let `RunLauncher` show the dialog after the call returns. The launcher would be gone by then, so the dialog could not sit modal over it. Every caller would also have to remember to do it. `CPLauncherButtons` then overrides `Failure()` instead of keeping its own `Error()`.

The display itself becomes a public function, `ShowStartFailure`, because the game's own start failure also needs it. When the player started from the launcher and `application->StartFailure()` is non-empty, `WinMain` should show that reason too. The function builds a modal error message dialog with an OK button, with `g_launcherWindow` as parent, titled with `kTitle` and centred. It runs the dialog and destroys it. When the launcher is closed, that parent is null, so the dialog stands alone and the centring matters. The text goes through a "%s" format so that a reason containing percent signs is not read as a format string. After destroying the dialog I sync the display so the window is really gone before the program moves on. I also call `KeepNumericLocaleC` again, as the rest of this file does around GTK work, because the numeric locale has to remain "C" afterwards.

While in here I am moving the web page frame out into `MakeLauncherPage` in its own unit. This file then no longer includes webkit or carries the page size constants. `MakeWindow` just packs whatever that returns. The behaviour of the page should stay as it was, but the new unit still needs a check that it keeps the shadowed frame, the size request and the load-only-when-non-empty rule.

A test should run the real program on a private display and break the game folder in different ways: no data folder at all, or a script list without a "main" script. It then clicks "Start in windowed mode" and waits for a new window. It should check that the window's name is the game title, click OK, and confirm the program ends with exit code 1 and the reason in its error output. It should also check whether config.cfg was written, which is expected only when game data existed and the start button saved the choice.